When several games are found and the player picks "Browse..." in the game chooser but then cancels the folder dialog, the whole choice is abandoned. The player should land back on the list of found games and be able to pick one from it, not be thrown out.

Right now Session::chooseGame asks the prompter once. On kChoseOther it hands off to browseForGame(mustChoose), so if the folder chooser comes back empty, the list is never shown again. The fix is to wrap the prompt in a loop. On kChoseOther I call ChooseGameFolder(false), and if it returns an empty folder I `continue` back to chooseFromList. If a folder is chosen, I build the install with installFromFolder against the home from DiscoveryPlaces::fromEnvironment() and pass it to useInstall. A pick that is out of range or negative still returns false, so Cancel and Leave behave as before.

The stored-install test then needs its picks changed to kChoseOther followed by 2. The recording prompter's browse presumably answers empty, so the second pick has to be the Wine UT2004. I also assert that picks ends up empty, which proves the list really was asked a second time. The existing checks that the CacheDir value points at the chosen game's Cache stay as they are.